Exporting a very large difference table to an Excel workbook can crash the program. When memory runs short partway through writing a sheet, the workbook writer and the xlsxwriter library under it carry on without the memory they failed to get, and then crash. Before starting a sheet block, the export should find out whether enough memory is available for that block. If it is not, it should fail with an ordinary out-of-memory error that the caller can report. The user then gets an error message instead of losing the application.

prepareExcelSheet clamps the block size and then goes straight into creating the worksheet and filling it. Nothing checks ahead of time whether the cells will fit in memory. The writer and libxlsxwriter do not recover from a failed allocation: the library keeps going without the missing buffer and crashes later. I cannot make the library itself survive this, so the only place to stop is before the block is written at all.

I plan to estimate the cost of the block and reserve that much address space once, up front. The estimate is about 384 bytes per cell for the cell records in the writer and the library, plus 4 bytes per character of text, because each text is held as UTF-16 in the writer and as UTF-8 in the library. The text sum only visits cells that exist, bounded by both rows/cols and the table's actual sizes, and negative counts are treated as zero. The total is in qint64, so a big block cannot overflow it.

For the probe I use an anonymous mmap rather than operator new. mmap asks the system directly, touches no pages, and the mapping is released straight away with munmap. If the mapping fails, I throw std::bad_alloc, which is probably what the callers already catch, since other parts of the engine now document std::bad_alloc on memory exhaustion; that still needs a look. An empty block skips the probe. This is only a heuristic: with overcommit the mapping can succeed and the crash can still come later. A test should cover an empty block and a normal block that passes the probe.